Opening large TIL images takes longer than it should. On the row-record path every row costs two positioned reads, one for the 4-byte head and a second, with another seek, for the indices right behind it. On the direct 16-bit path every pixel costs two table lookups, which keeps the compiler from vectorising the loop. Both paths should decode faster. The output must stay exactly the same as today, including for files that end partway through a row record, where missing data still reads as zeros.

Today `DrawRows` reads each row record with two `ReadAt` calls. The first fetches the 4-byte head at `kPixelDataOffset + image.rowOffsets[y]`. The second fetches `place.pixelCount` index bytes from `record + kRecordHeaderSize`. The comment says a record past the end of the file reads as zeros, so `ReadAt` probably zero-fills whatever it cannot read. I still need to check that against its body, and check that its return value is the byte count actually read. The second read goes to the exact offset where the stream already stands after a full head, so its seek does nothing useful. On files with many rows that seek and the call overhead add up.

I want to keep the head read as it is, but note whether it returned all `sizeof head` bytes. Then I read the indices straight from the current stream position with a plain `fread`, with no seek. This is only right if `ReadAt` leaves the `FILE*` positioned just past what it read, with no separate handle or private buffering, and I need to confirm that before relying on it. If the head came back short, the file ended inside it, so every index is missing. In that case I skip the read and zero the whole buffer. That matches the old behaviour, where a read past the end produced zeros. If the head was whole but the indices run out partway, I zero from the first missing byte onward. When the count is zero I skip `fread` entirely. I keep this in a small helper so the row loop stays readable. The zero-fill needs `<cstring>` for `memset`.

For `DecodeDirect16`, the current code builds two 256-entry tables, `Direct16Pixels().low` and `.high`, and ORs one entry per source byte. That relies on the claim in the comment that the 16-bit rule keeps the two bytes' fields apart and sets the same fill bits whatever the value. The lookups are gathers, and they block auto-vectorisation. `Colour16`, `ColourValue` and `ddraw::PixelFromColorRef` are probably plain shifts and masks. If so, calling them directly for each pixel lets the compiler produce vector code, and the tables and their setup go away. This also stops depending on the bit-separation claim: the result is the real rule applied to the real pair of bytes. I should check that these helpers are inline-visible and free of branches, or the gain may not appear. It may be worth looking at the generated code once.

I am not adding a row-wide bulk read or a memory map. The per-row record layout relies on an offset table, and rows can sit anywhere in the file, so sequential reading only holds within a single record. Removing the redundant seek inside a record is the safe gain.

Edge cases on the row path: a head that is fully past the end of the file, a head cut partway, indices cut mid-row, and rows with a stored count of zero. The existing clipping of pixels left of column 0 or past the right edge still runs on the indices buffer, and it is unaffected. The head fields are still decoded from `head` even when it is short. That relies on `ReadAt` zeroing the rest of it, which I should confirm as well.

Tests should decode a normal row-record file and check that the surface and index canvas match what they were before the change. They should also cover a file truncated inside a head, one truncated inside the indices, and one with empty rows, expecting zeros where data is missing. For the 16-bit path, a test should compare every one of the 65536 byte pairs between the old two-table OR and the direct computation, to show the pixel values are identical.